TextReader treats a failed read as the end of the file. A file that opens but then cannot be read looks empty or cut short to its caller, and the program carries on with wrong data. A read error should stop the program with runtime error 100 that names the file.

Right now TextReader::NextByte refills its buffer with ReadFully and returns -1 whenever the result is not positive. So a negative return, which is a real I/O failure, is folded into the same path as zero bytes at end of file. The header comment promises only "-1 at the end of the file", and callers have no way to tell the two apart. Adding a separate error code would push checks into every caller. Stopping the program through RuntimeError(100, ...) matches how the rest of the runtime reports faults of the disk. I'll split the test so that got < 0 raises the error and got == 0 still returns -1. I'll also update the header comment to say so.

To name the file in the message, TextReader needs to remember it. So I'll add a name_ member and set it in Open once the descriptor is valid. The test should open /proc/self/mem. It probably opens fine, but reading from offset 0 probably fails. The test should expect a ProgramStop with exit code 100 and the line "Runtime error 100 at reading /proc/self/mem.". The existing test should also pin down that opening a directory returns 5.